Opening a log file that is mostly UTF-8 but has a single stray 8-bit byte on one line garbles the whole file. Every UTF-8 character, such as Ä or Ø in a callsign, turns into two code-page characters. Files saved as UTF-16 with a byte-order mark are not read as UTF-16 at all. A stray byte should change only the line it sits on, and UTF-16 files with a mark should decode correctly. Opening should also be able to report the first line that is too long, by its line number as an editor counts lines, so the operator can find it.

Today decodeLogFile strips a UTF-8 byte-order mark and tries to decode the whole buffer as UTF-8. If any error turns up, it throws that result away and decodes everything again in Windows-1252, or in Latin-1 when the Qt build has no Windows-1252 decoder. The decision is made for the whole file. A log that someone appended to in a newer program, with one older line still in the code page, loses every multibyte character in the UTF-8 lines. The existing test row "the whole file is 8-bit" records exactly that behaviour. UTF-16 is not recognised either, so an FF FE or FE FF file goes down the UTF-8 path, fails, and comes out as code-page noise.

I want to keep the fast path: decode everything as UTF-8 in one pass and return it when there is no error, since that is the usual file. Only when that fails do I fall back to deciding line by line. CR and LF are the same single bytes in UTF-8 and in Windows-1252, and no UTF-8 multibyte sequence contains them. So I can split the raw bytes at every CR or LF byte without decoding first. I decode each piece as UTF-8 when it is valid and in the code page otherwise, then append the break byte itself as a Latin-1 character. Pairs like CR LF come out as two separate breaks with an empty piece between them, which changes nothing in the output. I put the three decoders in a small LineDecoder so they are built once rather than once per line. Each decoder is reset before use, and the existing wholeText flags already make a sequence cut off at the end of a piece an error, which is what I need. The Latin-1 fallback when windows-1252 is invalid stays, with its comment moved. Splitting on bytes would be wrong for UTF-16, so I check for the UTF-16 LE and BE marks before anything else and decode the whole file after the two mark bytes in that encoding. The UTF-8 mark is still stripped only after those checks. FF FE cannot be mistaken for the start of EF BB BF.

Edge cases I care about: a UTF-8 mark followed by an 8-bit line keeps the mark stripped, and the lines after it are judged on their own. A trailing piece with no break is still decoded. An empty file never enters the loop. An encoded surrogate or a truncated sequence on one line falls back for that line only.

For the long-line report I add firstLineLongerThan over the decoded text. It counts lines the way an editor does, with CR LF, lone CR and lone LF each ending one. It returns the 1-based number of the first line longer than maxLength, or 0 when none is. The last line, which has no break, is checked after the loop.

Because the open path now needs the decoded text to run that check before building the log, logTextAfterOpen takes the decoded text (a QStringView) instead of the raw bytes. It no longer decodes inside. Its callers need updating to call decodeLogFile themselves, and the header comments need the new line-by-line and UTF-16 wording.

Tests should pin down a mixed file where only the 8-bit line changes, with CR LF, lone CR and LF breaks kept. They should also cover a mark followed by an 8-bit line, both UTF-16 byte orders including a character outside Latin-1, and the renamed mixed row. For the line finder: no long line, empty text, first line, line numbers after each kind of break, blank lines counted, and a last line without a break.